The serial link to the seal does not yet pin down three things a real port depends on. A frame whose payload is larger than the frame can carry should be refused with an invalid-size error, and nothing should reach the wire. The line should be set to 9600 baud, eight data bits, one stop bit, no parity. DTR and RTS should be lowered once the port is open. Without these, a stray oversized send, or a line left in an odd state, leads to garbled or unexpected traffic to the seal.

The existing round-trip test sends three frames, one of them at the full `MaxFramePayload`, and checks what the seal receives. Nothing yet says what happens one byte past that limit. I can't tell from here whether `SendFrame` truncates, overruns or refuses such a frame, so that needs a look. The contract I want is `SealError::InvalidSize`, with nothing transmitted. I'll probe exactly `MaxFramePayload + 1` to hit the boundary, and `+ 40` for a clearly oversized case. Then I'll check that the `sent` counter stays at 3 and that the simulated seal sees no fourth request within `milliseconds(100)`. That proves the refusal happens before any byte is written, not after a partial write.

For the line itself, the pseudo-terminal already reports its settings through `LineSettings()`. So I can assert 9600 baud, 8 data bits, 1 stop bit and no parity directly after the fixture opens the port. This mirrors the token port, which now gets its own 115200-8N1 check.

DTR and RTS are harder. A pty has no modem control lines and the device layer ignores those flags on it, so the pty can't observe them. That check therefore goes on a real UART: COM3 is mapped to `/dev/ttyS0`, and the test skips with a message when that device can't be opened. After `OpenComPort(3, 9600, …)` it reads the device's line settings back and expects both lines low. The device layer raises both lines at open, so the port-open path probably has to lower them explicitly. That needs checking in the open code.